The Windows-1252 upper-casing helper is declared among the general string and path utilities, apart from the other text-encoding code. It should sit with the conversion support instead, while existing callers still build unchanged and umlauts still fold to upper case.

Today this header declares UpperAnsi next to GetFileName, SortStrings, GetText and ReplaceAll. Its comment says it upper-cases in Windows-1252 because the system's ANSI upper-casing folds umlauts. That is an encoding concern, not a path or string-shuffling one, so the declaration belongs with the conversion helpers. I plan to take it out of here and have this header include support/Convert.h. Every file that includes this header then still sees the function, and no caller needs a new include. I prefer this to keeping a second declaration here, because two copies of the same prototype can drift apart.

The definition probably has to move into or next to the conversion support, and that still needs a look. Nearby work also turns the INI engine's free GetString into a method on ini::IniStore, and test helpers such as IniGet follow that. A test should pin down that UpperAnsi still upper-cases umlauts and leaves plain ASCII handling as it was, reached through this header's include.